The program-resolution tests assume that a file beginning with "#!/bin/sh" does not count as a program. On Windows, and under wine, such a script still runs, so the tests do not check what they mean to. The "not a program" fixture should behave as non-runnable on every platform, so that the suite is valid there too.

Right now the `Plain` helper in `ResolveProgramTest` writes "#!/bin/sh\n" to the given path and makes any missing parent directories. On POSIX this works because the file has no execute permission, so resolution should skip it. On Windows, executability depends on the extension and not on mode bits, and wine runs a script that begins with "#!". So the fixture stops being "not a program" and the negative cases lose their meaning. I'll keep the POSIX content as it is and use a batch-style line, "echo ran\r\n", on Windows. I'll choose between the two with `ForPlatform` from support/platform.h, which needs a new include. The alternative is an #ifdef inside the test body, but I prefer to keep it in one expression.

The CRLF ending matches batch conventions. I still need to check that the tests which call `Plain` use paths whose extension is not in the Windows executable list. Otherwise a batch line in a ".bat" file would resolve. The comment above `Plain` should also explain the Windows case. The existing tests should then show that plain files are rejected on both platforms.